Several file-system decorators each re-implement every `FileSystem` and `File` method just to pass calls through to an underlying layer. These include the deferred-sync demo layer, the fault-injecting layer and a test's slow-lock layer. The boilerplate is repetitive and easy to get subtly wrong. Each layer should state only the behaviour it changes and inherit plain forwarding for everything else.

Today `DeferredSyncFileSystem` derives directly from `storage::FileSystem`. It holds its own `m_base` reference, and it hand-writes `exists` and `findIgnoringCase` as one-line pass-throughs. Its `open` exists to wrap the opened file so its sync can be held back. `FaultyFileSystem` and the `SlowStatusLocks` test layer repeat the same pattern, and `Slow` additionally forwards every `File` method by hand. The duplication is what I want gone.

I'm putting a forwarding base in `storage/ForwardingFile.h`. `ForwardingFileSystem` takes the base in its constructor, forwards every call, and has `open` hand each successfully opened file to a virtual `wrap` hook. `ForwardingFile` does the same for files. With that in place, `DeferredSyncFileSystem` keeps only its `remove` and `rename` overrides, since those must update the unsynced set. It then overrides `wrap` in place of `open`, and `m_base` goes away. A hook on the result is cleaner than asking each layer to override `open` and remember the failure path.

Because `wrap` only sees opened files, the failure branch is handled once in the base. The `wrap` implementation in the source file needs rewriting from the old `open` body, and any other use of `m_base` there has to move to the base class. Existing tests on sync deferral and on removal passing over unsynced files should still pin down the behaviour.